When two installs of the program share one draw database, each program folder holding a symbolic link to the same file, and both users add a draw at nearly the same moment, nothing checks end to end that a save is never silently lost. The concern is one copy's save landing while the other copy's new file is being flushed, or just after it is renamed into place. The real windows are needed: the selector, the date dialog, the DB tab's add button. The outcome wanted is that both draws end up in the file, or that the refused save shows its box. The user must never be told a draw was saved when it was not.

The DB tab test file has one long test today, ImportAddDeleteAndExportThroughTheRealWindows. It adds a draw inline. It registers a whenShown handler for frmNbrSelector that clicks the PIC_Nbr cells for 8, 2, 44, 17, 30, 25 and 6 on the grd grid and then cmdOK. It registers a second handler for frmSelDate that clicks cmdOK, and then it presses the toolbar's second button. I want to run that same gesture from a new test, so I move it into a fixture method, addDrawOfToday. The old test keeps its behaviour and its assertions about row 3 and the exported text. The inner loop can take the numbers as a braced list instead of a named array.

The new test, TwoCopiesAddingADrawTogetherLoseNeither, sets up the sharing the way a real user would. It creates an empty base.dbl in a shared temp folder, the way a first start writes it. It unlinks the fixture's tirages.dbl and symlinks it, and the other install's tirages.dbl, to that base. Then it reloads drawDB and refreshes the list with frmUpdateDBList, so the tab starts at zero rows. I use symlinks and not hard links on purpose: another test in the changed files shows that a hard-linked database is split by its first save.

For the race I use the files write hook. When our save reaches the chosen WriteStep, the hook starts the other program once, through test::startOtherProgram. That helper closes inherited descriptors so the child does not hold our locks. The child clears the hook, uses its own FakeServices, loads through the other link and adds a draw on 5 May 2005. It returns 0 if the add succeeded and 1 if it was refused with the "La base de données n'a pas été enregistrée" box. It returns 2 for anything else, such as a refusal with no box or a different box. The hook waits up to 300 milliseconds with waitChildFor. That gives the child room to finish while we are paused, but if it is blocked behind our lock we do not deadlock. After addDrawOfToday returns, I call waitChild if the child had not finished yet.

I loop over two steps, Sync and SyncFolder. Sync puts the other save during the flush of our new file. SyncFolder puts it after the rename, while the folder entry is being flushed. A fresh TempFolder for each pass keeps the passes independent. Because our link is reset each pass, the unlink has to come before the symlink.

The assertions pin the contract and not one winner. The child's code must be 0 or 1. If our row count is not 1, exactly one message must have been shown, and it must be the not-saved box. If our save went through, no message may appear. At least one save must succeed. A fresh reader of base.dbl must hold exactly as many draws as saves that reported success. Today's floored date must be among them if ours saved, and theirDay if theirs did. I stream the step into the failure messages so I can tell which pass failed.

New includes are needed: support/Child.h for the process helpers, algorithm for std::find, and cmath for std::floor. I should check that optional and chrono already come in through other headers, since the test uses both. The Child.h split into startChild, startOtherProgram and waitChild has to be in place, and waitChildFor probably lives there too.